The game board's picture cells have no accessible names. This covers the puzzle symbols, the matrix symbols and the 10×10 grid of digit cells. A screen reader reaches each cell but cannot say what it shows or what state it is in, so a blind player cannot play. Each cell should announce its content in the current language, for example "Symbol 5, digit 7: ruled out", and the name should follow the cell when it changes.

Right now `frmSymbol::Show` paints every board cell through the `paint` lambda, which calls `Show` with a picture path and a back colour. It also paints each of the 100 `raster_` cells from `view.grid.looks[i]` and the column digit `i % 10`. The only information is the image, so assistive technology gets nothing. The view already carries the picture and the grid look, so I can derive a spoken name at the same moment I paint. Doing it inside `Show` keeps the name in step with the image on every refresh and needs no separate update path. The wording belongs in a shared place that uses the catalogue so that it gets translated. I'll include `session/accessible_texts.h` and call `BoardCellName` and `GridCellName` with `services_.catalogue`, then convert the result with `FromAnsi`.

`Show` runs often and most cells don't change. A small `name` helper should therefore call `setAccessibleName` only when the text differs, which avoids needless accessibility name-change events. It takes a plain `QWidget*` so that it works for both cell kinds. The test should click grid cell 47, query its `QAccessibleInterface`, and check that the Name text reads "Symbol 5, digit 7: ruled out". That pins both the index-to-symbol and index-to-digit mapping and the state wording.